When a grab ends, the camera's own colour matrix is written back unconditionally. Any matrix someone set on the camera during the grab is then lost, whether written directly or loaded with another light source. Such a change should stay on the camera after stop, and the next grab should build on it.

Today `CColorMatrixAdapter::writeToCamera` clamps and writes each element and returns nothing about what the camera actually stored. `giveCameraMatrixBack` writes `m_baseMatrix` back whenever `m_baseFromCamera` is set. So at stop there is no way to tell whether someone else changed the matrix after our last write. I want `writeToCamera` to optionally fill a matrix with each element read back from the value node, using `GetValue(false, true)`. The camera rounds values, so comparing against our own computed `at(i, j)` would flag false differences. I also pull the readable/writable condition out into `canWrite()` so the caller knows beforehand whether a read-back will happen.

In `colourUpdate` I record the held matrix only when the base came from the camera, and I clear `m_heldKnown` first. A failed write therefore leaves it unknown, and the restore is unconditional as before. `bind` resets the flag. At stop, if the flag is set, I read the matrix back and compare it exactly with what we held. Any difference means the change is someone else's, so we return without restoring. If that read fails, I warn and skip the restore. A test should set one element directly during a grab. It should then check that the matrix survives stop and that the next grab applies hue and saturation on top of it.